The backup thread does the work of backing up one company in two places: the single-company backup and the general backup that loops over every company. Each copy sets the lock file, builds the destination from the backup folder and the company name without its extension, and treats a thrown error as a failed backup. Because the two copies are kept by hand, they can drift apart. Both paths should back up a company in exactly the same way, with nothing visible changing for users.

Right now `backup()` and `backupGeral()` both repeat the same steps. They call `setLockFile` with `pastaComBarra(m_pasta)` plus "backup.lock". They call `engine.Backup` on that same root plus `semExtensao` of the company name, wrapped in a try that turns any `std::exception` into `feito = false`. The only difference is what each caller does with the result. The single backup clears the busy state and shows the support error. The general loop counts successes in `feitos` and otherwise reports the company through `informar`. Keeping two copies of the lock-and-catch logic invites a fix in one path that never reaches the other.

I'll move the shared part into a small free function in the anonymous namespace, next to `semExtensao`. It takes the engine by reference, the folder and the base name, and returns whether the backup succeeded. It needs nothing else from `TThrBackup`, so it doesn't have to be a member. I compute the folder-with-slash once inside it instead of twice. Each caller reduces to a condition on the return value and keeps its own reaction to failure. The lock file still sits at the root of the backup folder and is set again before every company. Only `std::exception` is still caught, so anything else propagates exactly as before.

Behaviour should not change, so tests should confirm these cases. A single backup writes to the company-named destination under the chosen folder. In the general backup, a company whose backup throws is counted as failed and reported. The loop then moves on to the next company, and the success count reflects only the companies that actually finished.